Effect rows that are regenerated when a show opens are counted against the same limits as hand-made step entries and levels. A small file with a few curve rows over many fixtures can therefore use up the step-entry budget and be refused on open, or block ordinary editing afterwards. Generated content costs memory but no file space, so it needs its own budget. Reading a file should charge effect rows there, not against the hand-made entries.

When the reader meets an effect row, readEffectRow charges it in two places. The admit callback handed to CScene::GenerateEffectRow counts each row's steps past the first, its entries and its levels, and the fallback path that lists fixtures for the effect step charges one entry and LevelsOf(fixture) levels per fixture. Both go into m_stepEntriesRead and m_stepLevelsRead against StepEntries and StepLevels. That is what ties generated rows to the hand-made budget. The bounds side is being split so that Held and CountEntries separate steps by whether m_effect is set, with new GeneratedEntries and GeneratedLevels kinds. The reader must charge the same way, or a file could open within the read counts and then exceed Held, or the reverse.

I'll add m_generatedEntriesRead and m_generatedLevelsRead, reset them next to the other counters in readPages, and send both effect-row paths to the new kinds. The step count itself still goes to Steps. The fallback step holds the effect, so Held will count it as generated, and the reader should do the same rather than count it as hand-made. The member declarations in the header need adding too. A test should open a file whose effect rows push the generated counts past their bound and check that it is refused under the generated kind. It should also check that effect rows under that bound open even when hand-made entries are already near their own limit.